A vehicle window needs two things from the fleet window that opened it. When a vehicle is renamed in its editor, its line in the fleet list should update. The editor also needs the name of the vehicle's companion Zoom2 file, which depends on where the vehicle sits in the document. Today the editor can reach neither through the owner it is given.

The vehicle editor only knows its fleet window through the VehicleOwner interface. That interface offers MarkModified, RemoveVehicleWindow and documentWindow, and nothing else. TFleetForm already has UpdateVehicleLine, but as a plain member, so the editor cannot call it through the interface. The editor also has no way to learn which fleet and slot its record occupies. That position is what the Zoom2 file name is built from.

I'll add both operations as pure virtuals on VehicleOwner, forward-declaring VehicleRec there, and mark them override in TFleetForm. The owner computes the companion name on each call, because the vehicle's index can change when vehicles are inserted or moved. Storing it once in the editor would go stale. TFleetForm finds its own position in file_.document().fleets and the record's position in fleet_.vehicles, both by pointer identity with std::find_if. It passes those indices, along with doc.path, to Zoom2FileName. If either pointer isn't found, the index is -1, and Zoom2FileName still needs a check that it handles that. The test stub OwnerLog must implement both methods, recording renames and returning a fixed companion string. Tests can then check that a rename calls UpdateVehicleLine with the right record, and that the editor uses whatever name the owner supplies.